When a snapshot request gets a complete reply from the recorder that is not a picture, such as its error status, the supervisor treats it as if the connection had dropped mid-picture. It reconnects and asks again, and the recorder gives the same answer each time. A fetch that the recorder has refused should end after one attempt, with the error placeholder image, and then close. A snapshot whose reply really is cut short should still be fetched again. The supervisor tests should cover both cases, and also confirm that a refused login on a set-up connection is not retried.

Today `zvr3supervisor_private::fromRequests` looks at a picture coming back from a snapshot fetch. If its "description" text is "error", no error was seen and the supervisor is supervising, it decides the recorder closed before the picture was whole. It raises `RemoteHostClosed` and, when that leads to `WaitingToReconnect`, tries again. The trouble is that `zvr3jpeg_priv::makeImage` also produces the "error" placeholder when a complete frame arrives whose payload is the recorder's error status, for example "-1:". The supervisor cannot tell those two cases apart, so it retries an answer that is final.

The jpeg worker knows the difference at the point it parses the buffer. If at least 4 + n bytes arrived, the frame is whole, whatever the payload says. So I'll have `makeImage` record that in a flag, exposed as `wholeReply()`. In `fromRequests` I'll cast the worker to `zvr3jpeg_priv` and skip the remote-host-closed failure when the reply was whole. I considered matching on the payload or adding a new description text. But the description is also what users see, and the real question is only whether the frame ended early. The worker already answers that, so the supervisor should ask it rather than guess from the image.

Edge cases: a frame whose length field claims more than arrived must still count as cut, even if a few payload bytes came in. A buffer shorter than the 4-byte header is never whole. The flag has to be reset at the start of every `makeImage`, or a previous whole reply would suppress a later retry. Answers like "-5:" give a "no signal" image rather than "error", so the failure path does not fire for them.

The test harness needs a few things first. `requestLines` has to log images, using their description text, so rows can show "image error" or "image no signal". The fake recorder has to answer the jpeg service with a little-endian length and a payload, then close when the data is sent. For the cut row, the first session declares 100 bytes but sends only the three-byte payload. The source has to become a `zvr3jpeg`, and every service except set-up is started with `fetch` rather than `open`. Some rows never reconnect, so waiting on `d->retry.isActive()` would time out and fail. For those I'll compare the log and the sent requests directly and return early.

The rows should pin down three behaviours. A cut snapshot goes Connecting, Streaming, WaitingToReconnect, Connecting, Streaming, and then shows the second session's "no signal" image before Closed, with GET_JPEG_STREAM sent twice. A whole "-1:" reply shows "image error" and then Closed, with exactly one GET_JPEG_STREAM. I'll also add a set-up row where the fake recorder refuses the login: it should log "error -1 Access denied" and then Failed, with no request written and no second attempt. That covers the other side of the retry rule, that a refusal by the recorder is final.

I should still check that `Fake` accepts an accept/refuse mode in its constructor, and that the description texts for "-1:" and "-5:" match what the rows expect.